The project-saver tests in the hostile-state suite wait for queued saves before checking which errors were reported and which saves landed. The wait should be bounded: if the saver never settles, the test should fail at that point with a clear assertion, not hang. The checks that follow should still see every save's outcome.

In the hostile-state saver tests, each step enqueues a save, calls `saver.flush()` and then checks the `reported` or `landed` lists. That is true of the save into a folder that cannot be made, of the gated test that releases its held write, and of the follow-up with `failWrites` set. I am moving these tests off `flush()` and onto a bounded poll: `ASSERT_TRUE(test::waitUntil([&] { return saver.idle(); }))`. A saver that never goes idle then fails the test at that line. This also fits the other tests around this change, which wait with calls that report success, such as `waitForSaves()` returning a bool. I still need to check whether `flush()` itself is changing or going away.

The risk is what `idle()` means. It must not turn true before the error and landed callbacks for a finished job have run, or the size checks race with the worker. It must also turn false as soon as `enqueue` returns, or the `failWrites` step could pass on a stale idle before the worker picks up the job. That step expects `landed` to stay at 2, so a stale idle would hide a real landing. I will confirm both in the saver. The tests should keep pinning that a failed save is reported with its path and reason, and that only saves whose project file was written count as landed. Other uses of `flush()` in this file probably need the same treatment.